Object types still cannot carry sprites. Nothing holds the sprite sets an object type draws with, and the per-scope set counts that sprite-set references rely on are always 0. Clearing the game, a zone or an act only drops behaviour scripts, and the number of loaded object types is always reported as 0. Before the type files can really be read, there needs to be somewhere to keep each scope's sprite sets and type entries. Clearing a scope must then release exactly that scope's sets, scripts and types and leave the other scopes' totals correct.

Today the object header exposes only two sprite-set counters, Num_Game_Art_Pointers and Num_Zone_Art_Pointers. They are defined next to the status-object tables and zeroed in Reset_Objects_StatusDefs, and their comment says they stay 0 until a sprite-set loader exists. Clear_Game_Objects, Clear_Zone_Objects and Clear_Act_Objects live in the stub file. They clear the seven behaviour function lists; the game clear resets Num_Game_EnemyDefs and Num_Zone_EnemyDefs, the zone clear only Num_Zone_EnemyDefs, and the act clear touches no count at all. Num_Object_Types returns 0 and Object_Type_Debug_Placeable returns false. That is fine while no game can declare types, but the loaders that read listings, old bank files and the inline sets of "objects.def" need real storage.

I'm giving sprite sets their own parallel tables: the frame arrays, the frame counts, the names and the file names, all kept Num_Art_Pointers long. I'm adding an act count and a total beside the game and zone counts. I'm using std::vector rather than hand-grown arrays because all four tables have to track one total together, and a vector makes growing and shrinking them in step simple. Ownership differs per column, so I state it explicitly. The frame array and the file name belong to the set. The name belongs to the alias table and must never be freed here. Sets from a bank file and the blank set record no name and no file name, so both are null.

Set_Art_Count takes over the rule for scope counts. Scope 0 sets the game count and makes the total n. Scopes 1 and 2 set their own count and add n to the total. The function returns the scope's first set: 0, then the game count, then game plus zone. Because the counts are uint16_t, a total past 65535 has to be fatal and must not wrap. Release_Art_Sets frees everything from a given index on, meaning each frame, the frame array and the file name, and shortens the tables to that index. Zone and act clears then become "release from the first index of the scope being dropped." For object types, Resize_Object_Types and Free_Object_Type do the same job for EnemyDefs. Entries past the new length release every array they own, and new ones start zeroed.

Since these counts now belong with the sprite sets, I'm moving their definitions out of the status-object file and dropping them from Reset_Objects_StatusDefs. Whatever clears game objects has to zero them instead, and I still need to check that every reset path reaches that clear. The clears and the two type queries also leave the stub file for a real implementation. The stub keeps only PreRead_Object_Types and Read_Object_File, and their comments now call them the scope passes. File_Name moves out of the anonymous namespace and is declared in the internal header, so the object readers can name the file in their fault reports.

The comments on the clears need to change with this. A game clear drops every scope's sets, scripts and types and leaves all counts at 0. A zone or act clear leaves totals equal to the scopes kept. Num_Object_Types should now report loaded types, not "none."

A test should pin down the following. Set_Art_Count for scopes 0, 1 and 2 returns 0, the game count, and game plus zone, and the tables follow the total. A total above 65535 stops the load. Clearing the act keeps the game's and zone's sets with their frames intact and lowers Num_Art_Pointers to game plus zone. Released sets never free alias-owned names. Shrinking the type table frees the dropped entries, and growing it yields zeroed entries. After a game clear every count is 0.